The key-sequence display tests never check what happens when a key with no effect is pressed partway through an algebraic expression. Add coverage confirming that such a key leaves the last entered operand on the display, so regressions in how ignored keys are handled are caught.

The cases table in KeysGiveTheDisplay drives the engine in CalcModeAlgebraic with a space-separated key string. It then checks the display text and an optional fourth field, which some rows set to nullptr and the precedence row sets to L"=". Nothing currently covers a no-op key arriving mid-expression. I want a row where "2 Plus 3" is followed by Blank and the display still reads "3", with nullptr in the fourth field like the neighbouring rows. That pins down that the key neither evaluates the pending addition (which would show 5) nor clears the entry.

I'll put the row right after the precedence case, which also splits apart the two entries that currently share a line. The row only works if the test's key-name parser already maps "Blank" to a command, so I still need to check that. It probably does, but if it doesn't, the mapping has to be added for this case to mean anything.